The error distribution lives in the estimation state as a bare integer. It is 1 for lognormal, 2 for normal and 3 for negative binomial, and that mapping sits inline across the residual, variance and dispersion code. Nothing stops an out-of-range value, and the meaning of each number is easy to get wrong. The choice should be a named, checked value that reads clearly where it is used and cannot take a value outside the three distributions.

Right now `count_variance` picks a variance formula from the magic numbers 1, 2 and 3: e²m² for code 1, e² for code 2, and (1+e)m for anything else. `model_residuals` repeats the same numbering in an if/else chain when it computes the quantile residual. A fourth value would fall silently into the negative binomial branch in both places. The dispersion checks test `dist == 1 || dist == 2` or `err_dist == 3`. `choose_distribution` turns a radio-button index into a code by adding one. Since `err_dist` becomes a `Dist` enum, I drop `count_variance` and ask the distribution's table entry for its variance, using the same `distribution(dist).variance(m, e)` lookup the dispersion test uses. That keeps the formulas next to the other per-distribution facts and stops them being scattered.

I could keep the if/else in `model_residuals` and just compare against enum values. A switch over `Dist` with no default is better, because the compiler can then warn if a distribution is added without a residual. Each case's variables stay in their own block, so the lognormal `s2` and the negative binomial `p`, `r`, `lo` and `hi` keep their own scopes. I also want a comment on the negative binomial case saying why the uniform draw between the CDF steps is there. A test should pin the Pearson and quantile residuals for each distribution to their current values for a fixed seed. The GUI tests should check that `err_dist` compares equal to the enum.